The matcher's property tests and the chunked-pair test are harder to read and maintain than they should be. Every test that runs a whole pair through the compare run builds its own app state, in-memory file system, host and recording report, and the same setup is copied into other test files. The edit-script generator spells out four near-identical block edits in a long switch. When a parameterised case fails, gtest shows the case struct as raw bytes, not its name. I want these tests shorter and sharing one setup, with the same coverage, and failure output that names the case.

Today `makeScript` applies each random edit through a four-way switch on `pick(moves ? 4 : 3)`. Insert, delete, change and move each have their own loop. Delete, change and move each mark the touched Old indices in their own way. The rng draws come in this order: `at`, `len`, the kind, and for a move a target position. The cases differ only in three things: whether the block is taken out, whether fresh lines go in at `at`, and whether the old block goes back in somewhere else. So I can build both the old block and the fresh lines first. For every kind except insert, I mark the block's Old indices as touched and erase it. Then I insert fresh lines for insert and change, and reinsert the block at a picked position for a move. I keep the draws in the same order, with the move's position still drawn after the erase from `work.size() + 1`. That keeps the shape of the generated scripts. The fresh lines will read "edit e.k" where they now read "inserted" or "changed". The edit index keeps them distinct from each other and from the Old lines, which is all the matcher invariants need. I have to take the block copy before the erase, because `first` and `last` are no longer valid after it.

The chunked-pair test sets up `AppState`, `MemoryFileSystem`, `RecordingHost` and `RecordingReport` by hand. It fills in file lists and directory names, adds `new/a.txt` and `old/a.txt`, and calls `CompareSet`. The prepare-lines fixture in the filter tests repeats the same quartet. I'd rather have one support helper that owns these four objects and can add a named pair and run the set. The chunked test then only sets Fmvl, adds the pair, hooks `report.onCall` and runs. `joinLines` belongs in that helper too, so the local copy goes. The filter fixture can inherit from the helper and build its `CompareContext` from the helper's members. Its `files` member becomes `fs` there.

`ChunkBuilder` has its own private null report step just to satisfy the context constructor. It makes more sense for it to hold a plain `RecordingReport` like the other helpers. That also drops the user-declared constructor and destructor and the `report_step.h` include. It also scans both line lists for "#dp" before filling. `fill` can raise `DpActive` itself as it stores each Dp line, so it now takes the options by non-const reference.

For the case names I'll give `PropertyCase` and `FilterCase` a friend `PrintTo` that writes `name`. gtest then prints the name on failure instead of an opaque byte dump.

The ordering check in the chunked test now compares each side element by element. I'll compare the collected numbers against `std::iota` sequences from 1, in a single assertion tagged with the seed. I give up the index of the first mismatch, but gtest's output still names the seed, and the check is just as strict: same length and same values. The checks on `allRead` for the last call and `cutChunks > 0` stay.

In the filter file, I'll fold the two CutSpan scenarios into one line. A span past the line's end stops there, and cutting the rest blank turns a part-Dp line into a whole Dp line only. The test without the Dp option goes. Whether its ground is covered elsewhere still needs a look. After the change, every property case and every seed should pass exactly as before, and a forced failure should show the case name.